Adding files freezes the main window whenever reading an input is slow. Probing a file, reading its cue sheet and even telling a dropped name's file from folder all happen on the window's own thread. So a file on a network share that is slow or not answering hangs the whole interface until the read returns, and it may never return. While files are being read, the window should stay responsive and Stop should end the adding, as it already does for folders. Closing the window must not hang on a read that never finishes.

Today btnAddClick and AddFiles call AddFile for each name in a loop on the window's thread. AddFile runs CueSheetFor, then Component->ProbeInput, ProbeVerdict and EmbeddedCueSheetFor, then shows the options dialog and plans the task. Every one of those reads blocks the event loop. dropEvent is worse. Before the drop is even accepted, it asks QFileInfo whether each URL is a file or a directory, which touches the file system inside the drag's own handling. A dead share stalls there. Folder adding is already spread over turns of the event loop through FolderAdds, AddingFolder and StopAddingFolders, but the reads it does still run on the window's thread.

The cause is not the dialog. It is that file system and probe access share a thread with the UI. So I am giving the window a TInputReader that runs a read on its own thread and hands the result back to the window's thread. Adding becomes a chain of steps, one per result: the next file or folder, then a file's sheet, then its probe, then its options. Those steps move to their own source file, MainFileAdd.cpp, and AddFile and AddTask leave this file. I considered simply deferring each AddFile with a queued invokeMethod, the way the drop does now. That only moves the freeze a moment later, so the reads themselves have to leave the thread. btnAddClick now just hands its list to AddFiles.

For the drop, I keep only the local file paths, accept the action at once, and ask std::filesystem::status on the reader's thread. I use the error_code overload so that a missing or unreachable name counts as neither a file nor a folder instead of throwing. The result comes back as a pair of lists, files and folders, and then goes to AddFiles and AddFolder. That also keeps the dialogs out of the drag loop, which the old queued call was there for.

State has to widen. Pending file adds sit in FileAdds next to FolderAdds. AddingFolder becomes Adding, true when either list is non-empty. UpdateCommands and btnStopClick then treat a file add like a folder add: Add, Start and the rest are disabled, Stop is enabled, and Stop calls StopAdding. A read that throws arrives through the reader's error callback. It should end any adding in progress and show the box, the same way a command's exception is reported. Closing needs care. A blocked read cannot be joined, so closeEvent bumps AddRound so that stale results are dropped, cancels the reader, and clears FileAdds along with FolderAdds. The destructor resets Reader before GainPass, so no result arrives at a window that is being destroyed. I still need to confirm that the reader's own teardown really does not wait on a stuck read. The header also needs OptionFrm.h in full now, rather than a forward declaration, and that is worth checking.

AddFiles and AddFolder now return before any rows exist. Every test that adds and then checks rows has to wait until Adding() is false, so a helper that waits for that makes sense. The drop tests need a longer timeout for the rows to show up. The folder Stop test can no longer count on exactly one row once AddFolder returns. Instead it should press Stop when the first row is inserted, check that Adding() was true at that moment and that Start and Add Folder were disabled, and then check that exactly one row remains.

It would also be good to pin down that a dropped mixture of files and folders still adds files first and then folders, in drop order.